The backup code carries its own private routine for turning a disk's model text into the start of a backup file name, while other parts of the project clean up names and cut UTF-8 text in their own separate ways. I want the backup naming to use one shared name-cleaning routine. The backup names must come out byte-for-byte as they do today. Existing backups are found by this model prefix, so any drift would hide a user's earlier backups from the list.

Right now sanitizeFileName in this file replaces control characters, 0x7F and the characters \ / : * ? " < > | with '_'. It then turns every trailing blank or dot into '_', and an empty result becomes "disk". Three functions use it: proposedBackupName and proposedUndoName to build new names, and listBackups to build the prefix that picks out a disk's existing files. A shared sanitizeFileName(string_view, FileNameRules) now lives in the common text code. Its portable mode covers the same character set and the same trailing rule, so I can delete the local copy and pass a rules value instead.

The value I pass is kModelNameRules in the header: portable on, emptyName "disk", and maxBytes 0 so the model is never shortened. Shortening would change the prefix and break listBackups for files already on disk. I check the remaining differences. An empty input returns emptyName early, so it still gives "disk". The final "." and ".." guard can never fire in portable mode, because trailing dots have already become '_'. So every output matches the old function, and the header comment should say that this prefix must not change. The header also needs to include common/text.h so it can see FileNameRules.

The existing test cases in BackupFolderTest should keep exactly their expected strings, now calling with kModelNameRules. That pins down the punctuation mapping, control bytes, the trailing blank and dot cases, and the empty-model "disk" fallback. The removal of duplicate UTF-8 helpers elsewhere is separate, but it probably deserves a look to make sure those callers behave the same.